The art test for the How To Play pad only checks that each help page picture fits inside the pad and stays above the buttons. The page number, such as "2/2", is drawn right-aligned at the Next button, 2 pixels above it, and nothing checks whether the picture underneath is clear there. A page picture with content in its lower-right corner would put the number on top of the art and make it hard to read. The test should fail whenever any of the four help pages has visible pixels in the area the page number takes up.

Right now the loop over How2PlayAdventure01/02 and How2PlaySurvival01/02 checks two bounds. The page, placed at (23, 69) in the 8 x 6 pad, must fit horizontally with a 23-pixel margin on each side, and its bottom must be at or above 8/9 of the pad height, where the buttons begin. That guards the outer frame but nothing inside it. The page counter is drawn over the picture, so a picture can pass both checks and still lie under the number.

I want the number's rectangle in page-local coordinates, and then I check the first frame's alpha inside it. The line height comes from the txtHowToPlayPage.kfn font's "0.sizeY". The width of "2/2" comes from summing abcA + abcB + abcC for each glyph, indexed as the character minus space. I take "2/2" as the representative label because every page in the list is one of two. The right edge of the number is the Next button's right edge, 8 * cell.width * 6 / 7 - 4 + 70, and it is probably worth checking that against the window code that places that button. The left edge is that value minus the number width, minus 2, minus the page x of 23. The top is the button row minus the line height, minus 2, minus the page y of 69.

The check then scans from max(0, left/top) to the picture's size and counts pixels whose alpha is above 64, so faint antialiasing does not trip it. The rectangle can start at a negative coordinate, and clamping to 0 handles that. I assert that the frame from FirstFrame has the expected height so the scan is not reading wrong data. I also assert pageLine > 0 so a missing font entry fails loudly instead of quietly shrinking the region. The test expects zero covered pixels and reports that the page number would stand on the picture.